The program forgets which videos it has already downloaded. A user who adds the same video again gets no sign that it was downloaded before, and can easily fetch it twice. When the user turns on remembering downloads in the settings, the program should record each finished download. Each video in the list should then show whether it was downloaded before.

The session header holds the long-lived managers as unique_ptr members: download context, log list, file moves, endpoints, engine facts. None of them records finished downloads, and the main form has nothing to ask when it builds a row. I want the session to own the archive the way it owns those managers. It should be forward-declared here and built lazily from the app-data folder plus the archive's file name, so that reading archive.txt waits until first use. A damaged file should not block startup. It is set aside and the user gets a warning message box. Every query and write is gated on the RememberDownloaded setting through RemembersDownloads(). That check also tolerates a missing settings manager, and DownloadedBefore then returns false without touching the file.

Keys are built from the extractor key plus the video id, so the same id from two sites stays distinct. If the archive cannot be written, the failure goes to the log list and is not raised as an error. The main form must call DownloadedBefore when it builds each row, and RememberDownloaded when a download ends successfully. A test should check three things: that nothing is read or written while the setting is off, that an added video is found again afterwards, and that a corrupt file produces one warning and not a crash.